In the Varo16 channel table view, Read, Write, Scan Info and the print commands (Print, direct Print, Print Preview and Print to PDF) do nothing. Nothing claims them, so they stay disabled. A user can't load channels from the radio, write the edited table back, check scan settings, or get a printed or PDF copy of the table. All of these should work from the menus, the toolbar and the shortcuts. While a transfer is offered or running, anything that would change the document or start another transfer must be disabled, and it must come back once the transfer dialog is gone.

At the moment CVaro_16View::OnCommand passes every id straight to CShellView::OnCommand. CommandEnabled does the same through the base class. The old comment says Read, Write, Scan Info and printing wait for their dialogs. Those dialogs exist now: CProcessDlg, CScanInfoDlg, a TransferController, and PrintRenderer with the Varo16Report maker. So the view can claim the command ids from shell/CommandIds.h and dispatch them.

I don't want the view to run the serial transfer itself, so I'm giving that job to a TransferController. I create it in the constructor with the app, the document's image, the grid, and this view as its Qt parent. It gets three hooks so it never reaches back into view internals: committing the cell being edited, the port name, and setting band limits on the editor after a read. Read and Write then become one-line calls.

Guarding is the harder part. While the Process dialog is offered or a transfer runs, the image and the table belong to the transfer. Read, Write and Scan Info are the view's own commands, so they return !TransferBusy(). New, Open, Save, Save As, Language, Optional Features and Product Information belong to the document, frame or app. For those I only force false while busy, and otherwise fall through to the base class so their normal enablement stays the same. Menus, toolbar and tree would not notice the change by themselves. I'll connect the controller's busyChanged signal to MainFrame()->UpdateCommandUI(), checking that the frame exists. The print commands always return true here. Printing only reads the grid and the image, so it can go on during a transfer.

Scan Info checks a priority channel against the channels as edited, so TableToImage has to run before the dialog opens. Renderer() builds the report from the table as shown, the image options, the Chinese flag, and the "Copyrights Owner" line from the INI under the language section. I'm making Renderer() public so tests can inspect the report.

For Print to PDF I propose a name beside the document's path. If the document is unsaved, I use the name a first save would propose, placed in the current directory. I add ".pdf" when the user types no suffix. I write to path + ".part" and then use std::filesystem::rename over the target, with an error_code. That way a failed job leaves any existing file of that name as it was, and I never get a half-written PDF. QFile::rename won't overwrite, which is why I use the filesystem call. If the write fails I remove the partial file and show IDS_PDF_FAILED, falling back to an English text if the string resource is empty. The header comment and declarations also need updating: TransferBusy, Transfer(), SetBandLimits, Renderer, and the private OnScanInfo and OnPrintToPdf.

For tests, a transfer test should start the app against the simulated radio on COM1 and read from the Program menu, then write by Ctrl+W. At the first progress step it should check that every action carrying each guarded id is disabled, along with the tree pages, and that all come back after the dialog closes. The read should fill the table and the write should put the table into the radio. A print test should drive the File menu's print commands on a started program. It should probably check that Print to PDF produces a readable report and that a failed write leaves an existing file untouched.